The test for how reals are shown keeps the two double sentinels (the one shown as "---" and the one shown as "***") in a separate loop after the main table. That loop builds them from raw bit patterns through bit casts. The result is that every shown double text no longer sits in one place, and the sentinels read differently from the ordinary values. I want the sentinels to be rows of the same table as the other values. Each row should make clear whether it also has a float text.

Right now the test walks a table of Shown rows. Each row holds a value, its six-digit float text and its fifteen-digit double text. For every row it casts the value to float up front, runs DDX_Editdouble and then DDX_Editfloat, and checks both texts. After that a second loop takes two uint64 bit patterns, 0x7FEFFFFFFFFFFFFF and 0x7F847AE147AE147A. It bit-casts each to double, runs only DDX_Editdouble and expects "---" or "***". Those two cases only have a double side, which is why they were kept apart.

I want to fold them into the table as doubles written as values. The first is DBL_MAX. The second is the hex literal 0x1.47ae147ae147ap+1017, which should be the same bit pattern. A row with a null six pointer then means "double exchange only." The loop checks the fifteen-digit text, and if six is null it moves on before touching the float path. The cast to float has to move below that check. Converting DBL_MAX or the other sentinel to float is out of float's range, and that conversion is not defined, so it must never run for these rows. A short comment on the struct should say that six is null for the double sentinels, along with their bit patterns, so a reader can tie the values back to the bits.

DBL_MAX needs <cfloat>, so I should check that it is included. The existing check that 0x1.47ae14p+121f bit-casts to 0x7C23D70A stays where it is. The test still pins down that each sentinel shows as "---" and "***" through DDX_Editdouble. It also still checks every ordinary row against both the float and the double texts.